The evaluation rows read only the expense-side columns of a booking table. The income amount and the VAT rate are never picked up. The EÜR report needs them to put income on its own form lines, including small-business income, and to work out VAT by rate.

Right now EvaluationRows resolves a field reference for each enum entry from Beleg to AfA and for parts, using the names array with FieldCount + 1 slots. partCellOf maps fields to the cells of a split "parts" entry: 3 for Aus, 4 for Netto, 5 for MWSt, 7 for EUER, 8 for AfA. Cell 6 is skipped, and that is evidently where the rate sits. The header enum gains Ein and MWStProz before FieldCount, so the names array has to list fields::income and fields::vatRate in that order, ahead of fields::parts. Otherwise every ref after AfA shifts and parts ends up resolving the wrong column. I map MWStProz to cell 6. Ein stays on the default 0 for now, because the parts layout shown has no income cell I can be sure of.

I extend the existing enum-indexed table rather than adding separate lookups, so the loop and FieldCount stay the single source of truth. A test should pin down that Ein and MWStProz resolve to the income and VAT-rate columns. It should also check that parts still resolves correctly, and that a split row yields its rate from cell 6.